Two problems in the host link. First, a picture sent in 220-byte packages loses its tail when it is between 40,921 and 40,960 bytes long. The buffer holds 40,960 bytes, but the last package that only partly fits is thrown away, so the picture is cut short. Second, relays to the controller (0xF7, 0xF8, 0xFB, 0xFC) can block forever on a controller that does not read, which stalls the host link. The host is also told they succeeded even when nothing went out. Each relay should give up within a bounded time and report failure to the host. A failed erase must not leave the firmware-announcement state set.

Today picture_last_package is computed as picture_buffer_len / picture_package_len - 1, which gives 185. Package 186 starts at byte 40,920, and 40 of its bytes would still fit in the 40,960-byte buffer, yet the storing code drops it as lying beyond the buffer. I'll compute the last package as (picture_buffer_len - 1) / picture_package_len, which gives 186, and update the static_assert to match. Raising the constant alone would overrun gImage_jpegA, so store_picture_package must clamp its memcpy to the room left after pkg_num * picture_package_len. The header comment should say that only the first 40 bytes of 186 are kept.

The relays are void and the writes are blocking, and the other file says their results are not examined. A stuck controller, or a pty nobody reads, therefore holds the host loop indefinitely. I'll make mcu_erase, mcu_update_data, mcu_set_pump_fan and mcu_light_data return int: 0 when the whole message went out, and -1 after a note on standard error when the port is not open or the message did not go out whole within 2 s (pauses not counted). Switching the port descriptor itself to non-blocking for good is not an option, because the controller thread's reads rely on it being blocking. The writer should therefore be a separate non-blocking open of the device, falling back to toggling O_NONBLOCK and restoring it afterwards. The command handlers then have to check each return value and send a failure reply. mcu_set_theme stays void, since nothing goes to the controller.

One ordering detail matters: mcu_erase currently sets use_erase = 1 and then sends A6 00. The flag should be set only once A6 00 has actually gone out, and should stay 1 until A7 00 has gone out. Otherwise a lost erase makes the next firmware block carry an A7 announcement the controller never prepared for. Tests should cover three things. An erase with no open port returns -1 and leaves use_erase at 0, so the next block goes out bare. A 64 KiB lighting payload to a non-reading pty returns -1 in under about 2.6 s, twice in a row, with "not sent whole" on standard error. Afterwards the port must still be blocking.